Today any client that reaches the application server can call any method. Login only checks the password and remembers nothing, and methods take the operator at the screen from whatever argument the client sends. Logging in should open a session with a token. Every other call should be refused unless it carries a valid, unexpired session, with the idle limit set as a server option. Methods that record "who did this" should use the session's operator. An argument naming a different operator should be refused. This makes the operator recorded in the data match the person who actually logged in.

Right now a `Call` carries only the method name, its arguments, the database session, the dialect and the catalog. Nothing in it says who is calling. `MethodTable::Entry` holds just the method and a `readOnly` flag, so the table cannot tell the login apart from anything else. A method that needs the operator has to trust an argument. To change that, the method has to be able to reach the caller's login session, and the table has to know which methods may run without one.

I'll give `Call` an optional pointer to the login session and the server's idle-minutes option. Both constructor parameters get defaults (`nullptr` and 480), so existing constructions keep compiling. `login()` throws "chamada sem sessão" if a method that runs without a session asks for one. That should never happen, since only the login runs without a session and it doesn't ask.

For operator arguments I want one shared helper rather than a comparison repeated in every method. It takes the argument index, treats an empty argument as "the session's operator", and refuses any other name with a message naming both operators. It compares trimmed values, because operator codes may come back space-padded. It always returns the session's own operator, so whatever gets recorded is the session's even when the client sent a padded copy.

In the table, `Entry` gets a session flag that defaults to true. Plain `add` keeps requiring a session. A separate registration call is the only way to opt out, so a new method can't forget the check. Checking per method inside each body would scatter the rule.

Other pieces have to change with this. `CallHandler::handle` needs the Authorization header. It should look up the session before decoding the body, and answer a session refusal without running anything. The HTTP layer has to pass that header through. `Login` uses `sessionIdleMinutes()` to close idle sessions before it opens a new one.

Tests should pin down the following:
- A normally registered method with no token, or a stale one, runs nothing and gets the refusal.
- The login runs without a session.
- The operator helper accepts both an empty argument and a padded copy of the session's operator.
- The operator helper refuses a different operator.
- `login()` throws when there is no session.